When the production-order lookup for a product code is run, the returned order list does not behave correctly with respect to the line's setting that lets the operator pick an order (permite_selecionar_op). When the line does not allow selection, only the first item overall should carry its item id, and later orders should come back without one. When selection is allowed, every order should show its own item for the product. The current behaviour needs to be fixed and locked down by a test so operators see the right choices.

The search object built by novaBusca and loaded through carregar with a box code exposes Q_OrdemProducao, a query of orders for the product. Each row has an ID_TABELA_PCP and an ID_ITEM_TABELA_PCP. The item column is meant to depend on linha_producao.permite_selecionar_op. With the flag at 0 the operator must take the first item of all, so only the first row should have an item and later orders should have a null item id. With the flag at 1 each order should show its own item for the product. I need to check the query behind Q_OrdemProducao, because it probably does not apply the flag this way today, either giving every row its item or none.

To cover this I add a second item, 10052, to order 1005 for product sequence 101. The fixture already has 10041 on another order. Then I run the same search with the flag at 0 and at 1. I reuse one busca object across both runs. That also checks the flag is read again on each carregar and not cached, which fits the earlier test saying the list is refilled on every search.

The test should pin down several things. There are exactly two rows. The first row's item is always 10041. The second row belongs to order 1005. Whether that second row's item is null follows the flag. I print the flag value on failure so the failing case is clear. I will fix the query itself, probably by picking the item per order only when selection is allowed and otherwise only for the first row. Ordering must stay stable so that "first" means the top-priority item.